When a scan follows symbolic links and is asked to count each hard-linked file only once, a plain file with a single name is still counted twice if it is reached both by its own name and through a link. Totals come out inflated. Any file met twice this way should be counted once, just as files with several hard links already are.

On POSIX, qv_dirlist_new ignores wants entirely. file_fields fills linked and link_id only when st_nlink > 1, so a one-name file carries no identity. When the walker also reaches that file through a followed symlink, the later once-only pass has no way to see both entries as one file. I am adding a request bit to the header, QV_WANT_FILE_IDS. The dirlist stores it as file_ids, and file_fields then marks every file linked and gives it its dev and inode, not only multi-link files. On POSIX the stat has already run, so this costs nothing extra there.

I am not making it unconditional. The header notes it costs the walk 24 bytes per file until the walk ends, so setup_walker asks for it only when hard_links_once and follow_links are both on. The Windows dirlist needs matching work: it has to open by handle for this bit, and followed_size has to report the target's ID. A test should follow a symlink to a single-link file that is also listed directly, and check it is counted once. It should also check that without follow_links nothing changes.